Opening a file through the workspace is unclear today. The comment says openApplication opens "the application, file or folder" at a file URL, so an ordinary executable file could end up being run instead of handed to its viewer. There is also no way to ask which application the desktop would open a given file or folder with. That matters for showing or choosing a default handler. Files should open with the application for their type and never be run. Applications should be launched, or activated when already running, and callers should be able to look up a file's default application.

Right now the Workspace interface documents openApplication as opening an application, file or folder at a file URL. openURL only says it uses the desktop's handler. The X11 implementation keeps a private launch(const DesktopEntry&) helper and a runningWithEntry lookup. So I separate the roles. openApplication covers desktop entries, or a program the user explicitly chose as an application: it launches it, or activates it when it is already running. Anything else passed to it falls through to openURL. openURL opens files and folders with the application for their type and links with the one for their scheme, and it never runs a file, executable or not. I also add a const query, defaultApplicationForFile(path), that returns an optional InstalledApplication. That is a small value type with the desktop-entry id as bundleIdentifier, a name, and the entry's URL. The URL can be fed straight back into openApplication. I give it defaulted equality so tests can compare results directly.

X11Workspace has to implement the new query, probably by resolving the MIME type against the DesktopEntries. The private launch helper goes away, so its callers in the implementation need rewiring. Tests should pin down four things. Opening an executable file through openURL does not execute it. A non-application URL given to openApplication behaves like openURL. A folder reports its handler. A file with no default gets nullopt.